The node statistics list holds on to far more memory than its rows need. Its rows come from a private pool whose blocks are released only when the very last row is gone. After a large capture is filtered or trimmed down to a handful of nodes, the memory of the big list stays in use for as long as one row survives. Row memory should be returned as rows go, like any other object. Separately, after the list sorts itself, the row storage should know its rows are already in order, so it does not treat them as unsorted.

Today CDualStatItem overrides operator new and operator delete. Any request of exactly sizeof(CDualStatItem) goes to RowPool(), a CRowPool that is created once and never destroyed. The pool carves slots from blocks of kPerBlock (4096) slots and keeps a free list that it reuses first. It drops its blocks only when mLive falls to zero. So one surviving row keeps every block alive, and the free list holds memory the process can never use for anything else. The pool also assumes the main thread only, which is a quiet constraint. Any other size falls through to the global allocator.

I am removing the pool outright rather than tuning it. I considered shrinking kPerBlock and freeing blocks that empty out, but that needs per-block live counts and a way to strip a block's slots out of the free list, which is more machinery for a gain the general-purpose allocator probably already gives. With the class-level operator new and delete gone from the header and from this file, rows use ordinary allocation. The includes of memory and new were there only for the pool, so they go too. I still need to grep for any other code that leans on the pool's behaviour, for example code that assumes row addresses cluster or that it can only run on the main thread. Derived types of any other size were already routed to the global allocator, so nothing changes for them.

In CNodeStatList::Sort, after ApplyOrder and BuildVisibleList(1), I call storage->MarkSorted(). The rows are a copy of the sorted tree, and inserting or removing rows keeps them in order. The storage's own notion of sortedness should match that rather than prompting another sort. I should check what MarkSorted's contract is on the storage side and what clears it.

Tests should pin down two things. Rows can be created and destroyed in large numbers and then partly removed without trouble. After Sort, inserting and removing rows keeps the visible order right with no further sort.